Every printed report (recall, guide, recommendation, diet analysis and others) spells out the same six practice-header variables on its own: user name, the two registration numbers, address, phone numbers and email. When a header field changes, every copy has to be edited by hand, and one report can drift from the others. The header should be defined once and shared by all reports.

Right now recallReportVariables builds its vector literally. It starts with Usuario, dgp, ssa, Direccion, Telefonos and Email, read from settings.CNOMUSUARIO, CREG01, CREG02 and CDIRREPORTE1 through 3. Then it adds NumPaciente and cFecha, followed by the intake values. The guide and recommendation builders repeat the same six entries. The diet analysis code already has a reportHeaderVariables helper, but it lives with the diet analysis code and its header, so other reports would have to depend on diet analysis to use it. I'm moving it into a shell-level header that any report can include, and using a ReportVariables alias for the vector of name/value pairs.

In this file I start from reportHeaderVariables(settings) and append NumPaciente and cFecha with emplace_back. That keeps the header-first order the report already had, and the intake loop goes on appending after them as before. The recommendation report puts its patient and date before the header, so there I build those first and insert the header after them. That keeps each report's order as it is, even if lookup is probably by name. Other report builders that include the new header still need a look to confirm they drop their local copies. A test should check that each report's variables still include the six header names with the right settings values, plus its own patient and date keys.